The PDF writer needs every page image in memory before it writes a byte, because the page tree with its page count and kid list is written right after the catalog. Building a large PDF from many images therefore holds them all at once. I want to hand pages over one at a time, so that only the current page is held. A page the writer refuses should be left out without writing anything, and the remaining pages should still make a valid file. If no page is ever accepted, nothing should be written.

Today `WriteImagePdf` takes the whole page list. It writes the header, the catalog and then the page tree, object 2, with `/Count` and `/Kids` filled in from the list. After that come five writes per page (page, content, image head, JPEG, image end) and finally the xref. Writing the page tree that early is what forces the caller to have every page before starting. An empty list or a page that `CheckPageImage` refuses stops everything before the first byte. That is fine for a list, but it is the wrong behaviour when pages arrive one by one.

The fix is to write the page tree last. I keep the object numbers: catalog 1, page tree 2, page i at 3 + 3i with its content and image after it. That way the catalog can still say `/Pages 2 0 R` and each page can say `/Parent 2 0 R` before object 2 exists. The byte position of object 2 moves to just before the xref, and objects 3 to 5 move up into the place it left. The xref stays in object-number order, so its entry for object 2 points to an offset larger than those of objects 3 to 5. PDF readers allow that. I looked at renumbering the page tree as the last object, but then every `/Parent` would have to name a number that isn't known yet. A fixed 2 is simpler and keeps the list writer's output unchanged apart from the order.

I'll put the state in a stream class, `PdfPageStream`. It is built on a `ByteSink`, takes pages with `AddPage` (which returns a `PageRefusal`) and ends with `Finish`. The list function should then just feed that stream, so the two paths cannot drift apart. The offset and page bookkeeping now lives in the stream. So the small `PdfText` and `CountingWriter` helpers in the writer source turn into free `AddUint`, `AddReal`, `AddOffset10` and `AddObjectStart` functions on a reused `std::string`. The helper that checks a page still needs a look to make sure it runs before any byte of that page.

Edge cases. A refused page must write nothing. That includes the very first page, so the header and catalog can't go out until the first page is accepted. A stream that never accepts a page must write nothing, and `Finish` must report the file as incomplete. After a failed or short write, every later call has to fail at once. The ten-digit offset limit still has to be checked before the bytes that would break it. The page tree now comes after the largest page data, so it needs the same check.

In the byte-exact one-page test, the total length doesn't change, since the same objects are only reordered. `startxref` stays 12875. Object 3 moves to 64, 4 to 203, 5 to 283, and object 2 lands at 12816. I'll check object 2's place with `rfind` so I don't depend on the first match. The write-count test changes from 3 + 5n + 1 to 2 + 5n + 2, and the page-relative indices shift from base 3 to base 2.

A new test should add a size-mismatched page first and check that the output is still empty. It should then add a good page, the bad one again and a second good page. It should check that `Finish` is complete, that the stream counts 2 pages, and that the byte count matches the bytes received. The output must equal the list writer's output for the two good pages. A second stream with no pages must write nothing and finish incomplete.